The access specifiers in this header's interface classes (GridLayout, FileObject, PathObject, FolderObject) sit flush at column zero. That does not match the indentation style the project's formatter expects, so formatting checks flag the file and diffs get noisy. Indent them to the house style.

Each abstract interface here opens with `public:` at the left margin, while the members below it are indented by four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, half the member indent, which would be an access-modifier offset of -2 from a four-space indent. That is why a formatter pass would rewrite these lines. The fix is purely whitespace: I indent `public:` by two spaces in GridLayout, FileObject, PathObject and FolderObject. Declarations, comments and the LEDGERINTAKE_CONTRACT export macro stay exactly as they are.

Nothing changes at compile time or in the ABI, so there is no behaviour to test. The only useful check is that running the formatter on the file afterwards produces no changes. Other headers with the same flush-left specifiers probably need the same touch so the codebase stays consistent. I would check them too rather than assume.